When a form holds submissions for the visitor's confirmation, a mail with the confirmation link goes to whatever address the visitor types into the confirm field. Today that mail is not counted against the receipt rate limit, so anyone can use the form to send many mails to one address. It should count the same way a receipt does.

Right now configured_checks adds a "RateLimit" check keyed on the client group. It adds a "ReceiptRateLimit" check only when DO_RECEIPT is set, keyed on the trimmed, lower-cased EMAIL field. The confirmation mail a held submission sends (archive on and a confirm field configured) goes to the address in the request field named by run.settings.confirm_field, and no check covers that address. I want the same receipt_rate_limit to apply to it, through the same normalisation and receipt_limit_key, because from the recipient's side it is the same kind of visitor-directed mail.

The confirmation only exists when archiving is on. Elsewhere a confirm field without Archive=1 logs that the actions run unconfirmed, so I gate the check on both conditions. If the confirm address is empty I skip it. I also skip it when it matches the receipt address after normalisation, so one submission does not count twice against the same key. To make that comparison I move the receipt address out of its block, already normalised. Tests should cover these cases: a confirm-only form hits the limit; a form with a receipt and the same confirm address counts once; different addresses count separately; and no check is added when Archive is off.